Skin buttons whose caption is a single symbol-font character (play, stop, arrows and similar) come out as a stray letter or a blank box, because they are drawn as ordinary centred text. Screen readers also get no usable name for these parts. Such buttons should show the intended symbol and have a proper accessible name.

Right now SkinPart::paintEvent draws any non-empty text_ with the pen set to text_colour_ and drawText centred in rect(). That is fine for words, but a part whose text is a symbol-font code point gets rendered in the widget's ordinary font, so the symbol is lost. glyphbutton.h already has a drawGlyph helper that turns such characters into their symbols. I'll reuse it rather than write a second mapping inside SkinPart. The behaviour is opt-in through a glyph_ flag that defaults to false, so every existing part keeps the drawText path. I'll also add a text() getter next to setText for callers.

setText will also call setAccessibleName with the trimmed text, so the padded captions used for spacing don't reach assistive tech. For glyph parts this name will probably just be the raw symbol character, so the callers that set up glyph parts need a look and may need to supply a clearer name. Tests should check that a glyph part goes through drawGlyph using text_colour_, that plain parts still render as text, and that accessibleName() equals the trimmed text.